When an enrichment batch in the enricher tab throws, for example because the working image is in a format the transforms cannot handle or because memory runs out, the exception escapes the button's slot. The wait cursor stays stuck and the operator gets no explanation. A failed batch should instead show an error box saying why enrichment stopped, and the normal cursor should come back.

Today enrich_current_image calls QGuiApplication::setOverrideCursor, runs en::enrich_batch on the GUI thread, and then calls restoreOverrideCursor. If enrich_batch throws, the restore call never runs and the exception leaves the slot, so the cursor stays a wait cursor and the user sees nothing. The splitter tab has the same bare set/restore pair. The health-check code already solves this with a file-local RAII WaitCursor class, so the obvious move is to promote that class to a shared ui/wait_cursor.h header and use it in all three places, rather than add a catch that restores by hand.

I scope a ui::WaitCursor inside a try block so it restores before the error box appears. I catch std::exception, which covers cv::Exception and std::bad_alloc, and show ui::critical titled "Error" with "The enrichment stopped: " followed by e.what(). Then I return before the closing-message logic runs. Since result is now assigned inside the try, it can no longer be const. A test should set aug_active_base_img to a CV_16FC3 Mat. The contrast step probably throws on that. The test should then check that overrideCursor is null and that exactly one Critical message with that prefix appears.